Scaling a long series, for example applying a split factor to every field, goes through an out-of-line IEEE-to-MBF conversion and MBF-form check for each stored field. That call costs time on whole-series rewrites. The conversion and the check should be cheap enough for bulk rewrites, inline like the existing MbfToIeee. Stored bytes and error results must stay exactly the same.

Right now this file defines FloatBits, a memcpy-based bit extractor. It also defines the pointer form of IeeeToMbf and HasMbfForm. IeeeToMbf zeroes all four bytes for 0.0f, and otherwise moves the sign into bit 7 of byte 2 and builds byte 3 from the IEEE exponent plus 2. HasMbfForm is true when the biased exponent is below 254. The rewrite path calls both of these once per field. Because they are out of line, every scaled field pays a call, while MbfToIeee is already inline in the header. I'll move both into the header as inline functions and use std::bit_cast in place of the memcpy helper. Once they move, FloatBits has no remaining user here and goes too. The MbfBytes-returning overload of IeeeToMbf stays in this file and calls the header version. The header then needs <bit> and <cstdint> available, which probably wants a check.

The conversion has to stay exact. 0.0f and -0.0f compare equal to zero, so both still give four zero bytes. Values at exponent 254 or above, including infinities and NaN, still report no MBF form. The rewrite code can then do its word-at-a-time and four-at-a-time scaling, with these inline functions as its reference. A test should check, field by field, that scaling matches MbfToIeee, then the product, then IeeeToMbf. It should cover odd stored bytes, negative values and negative zero. It should also check that one product with no MBF form refuses the whole file, both inside a run of four and one record at a time.